The host session's display plug-in can only read and write target memory through a loaded monitor's memory access. With no monitor, or when another target should serve the display, every read and write fails. The display's memory traffic should be redirectable to another source, with the monitor as the default. Command running should also accept lines from a source other than an input stream.

Today ReadMemory and WriteMemory, the display plug-in's callbacks, each check current_ and HasMonitor(). They then call monitor_.MemAcc with AG_MEM_READ or AG_MEM_WRITE, and the call succeeds when it returns AG_OK. Nothing else can stand behind them. I'll move the monitor path into one member, MonitorMemory(write, address, count, buffer), which keeps the HasMonitor check and picks the access code from the flag. I'll add a std::function member, displayMemory_ of type MemoryFn, set through SetDisplayMemory. An empty function means the monitor route is used again, so clearing needs no separate call. The two static callbacks still return 1 when there is no current session. Otherwise they go to the replacement if one is set and to MonitorMemory if not. Making the replacement one function with a write flag, rather than two hooks, keeps it in step with MemAcc's shape. I'll also add a HasDisplay() check on displayEnum_ so callers can tell whether a display is loaded at all.

For the same embedding reason, RunCommands gets an overload that takes a line-producing function. The istream version wraps getline and hands off to it, so the quit, failure-status and endRequested_ handling stays in one place. Tests should pin down four things. A set replacement receives the correct write flag, address and count, and its return value passes through. Clearing it falls back to the monitor. With no monitor and no replacement, the result stays 1. The function-driven RunCommands stops when nextLine returns false.